Motif discovery on genomic input keeps ranking short tandem repeats such as ACACAC, TATATA or AAAAAA as top motifs. They beat shuffled controls only because genomes are full of them, so they crowd out real sites. Repeats like these should leave the ranked list but stay visible in the HTML report, with their E-value, site count and the reason they were set apart. The `--keep-low-complexity` option should still rank them.

The discovery run will soon collect significant short tandem repeats into `discovery.lowComplexity`. Each `LowComplexityMotif` entry carries a consensus, an E-value, a site count and a one-line reason. The JSON summary and the text summary will both list these entries. The HTML page currently renders the overview, then one `MotifSection` per ranked motif, then the restarts. A reader of index.html would never learn that a repeat was found, masked and skipped. They would only see fewer motifs than asked for. So I'll add a `LowComplexitySection` that returns an empty string when the list is empty, so pages without repeats don't change.

I'll place it right after the overview section closes and before the motif sections, where someone wondering about missing motifs will look. It's a plain list rather than a table. These entries aren't motifs, so they get no logos, no anchors and no ids. That also keeps them out of `ids`/`names`, which are indexed by ranked motif.

The legend has to say why repeats are excluded, that their sites were masked, and that `--keep-low-complexity` ranks them. Consensus and reason go through `MarkupFromInput`, and the E-value through `ScientificHtml`, to match the existing cells.

Tests should pin down two things. First, no section appears when the list is empty. Second, when there are entries, the section appears once, in the order found, each with its E-value, a correctly pluralised site count and its reason.